When the autostart entry cannot be written (disk full, folder not writable, commit fails), setApplicationAutostart says nothing, and the user is left with no entry and no clue why. A short write is also not treated as a failure. I want every failed write to end in a log line naming the file and the system's reason, so that lost autostart can be diagnosed.

Today setApplicationAutostart opens a QSaveFile, calls write, then commit, and ignores the results of write and commit. If open fails, nothing is logged. A short write still reaches commit, so a truncated entry could be put in place. An entry missing its last line, the owner line, would no longer be recognised as this program's. A failed commit also passes silently. Qt's errorString on a buffered write often says only "Unknown error", so the useful reason is errno.

Other write sites (the offline file writer, the data synchronizer, the firmware saver) log a failed write without the system's reason, and zip extraction works out that reason on its own. I want one shared pair of helpers in Common for all of them. writeFailure turns a QSaveFile and errno into "path: reason". commitWritten commits, checks that the full size landed, and fills in the failure text if not. Here I set errno to 0 first. I treat a failed open or a short write as a failure, otherwise I commit, and if anything failed I log through Logger with the log prefix. I do not cancel explicitly: a QSaveFile destroyed without commit discards its temporary file. A test should run on a small tmpfs with the space or inodes used up and check that a failed write leaves no partial entry.